Several tools and the output-log code each carry their own copy of the same loop: measure the next line, allocate a buffer, read it, trim both ends, and skip blank and "#" lines. The copies differ slightly in how they trace a memory failure and in when they free the buffer, so they are hard to keep consistent. The message lookup in the output-log code should read its data file through one shared line-reading path. The reports also need a common way to write their console message and section title only once, before the first record of a group.

Today vxg_outOLMessageEx walks the message file by hand. It calls vxg_getLineSize, mallocs a fresh buffer on every pass, reads with fgets, trims with vxg_delLeftSpace and vxg_delRightSpace, and skips empty and comment rows. A negative size and a failed fgets both end as VX_RC_NOMSGID. A failed malloc is traced and returns VX_RC_MEMORY. The services, comparison and TCP tools repeat almost the same code. I want one reader object per open file, built here with VX_LINE_DATA and the frame name F, that hands back trimmed, non-comment lines.

With the reader, the loop becomes simple. VX_RC_MEMORY breaks out with rc already set to that value. VX_LINE_END keeps the existing "メッセージIDなしエラー" trace and VX_RC_NOMSGID. Every other result falls through to the vxl_chkOLogMsgFrm format check. The reader probably owns the line buffer, so the final free(line) goes away. I also need to confirm that the memory-failure trace now lives inside the reader, because this function no longer writes it. Since rc now holds the reader's status after a successful read, I still need to check that every path after the format check assigns rc before it breaks.

The second need is report grouping. Callers currently decide for themselves when to print the console message and the title. A small helper keyed on a report's titled flag does this once. It prints the system message only when msgId is non-null, then the title, and sets titled only after both succeed. Each call then writes the record through vxg_outOLMessageEx with a header. Any failure maps to VX_RC_NG.

Tests should pin down four things. A missing ID still returns VX_RC_NOMSGID. Blank and "#" rows before a valid row are skipped. The title appears only once across repeated group calls. A null msgId writes no console message.